Runs that compute their transit listing in memory still have to turn it into text, and the table then parses that text straight back into rows before adding it to the day. That round trip costs time on every run of every sampled day, for no purpose. The day table should be able to take a run's transit lines already read, and add them exactly as it adds a listing read from text: same rows, same filtering, same powers.

At present add_listing walks the text line by line. For each line it calls scan_listing_line, maps the transiting body, aspect and natal body to rows, skips lines whose moving row is negative or at or beyond the clock's moving_rows, or whose aspect or natal row is negative, and adds the power under the Combination index. So the only entry point is text. The in-memory runner holds the computed run and would have to serialize it just so this code can scan it back. I want to split the work into two steps. The first reads a line into a plain entry holding three rows and a power. The second adds one entry to the day with the bounds check. add_listing then becomes the two steps chained, and a new add_entries feeds a vector of entries through the same second step. Keeping the check in one place is the point: a separate fast path that filtered on its own would drift from the text path. Rows stay negative for words that name nothing, so an entry built without text is filtered the same way. read_listing_entry is public, so the other side can build entries using the same mapping.

Beyond this file, the runner interface needs a way to hand over entries for a path. FinishedDay needs to carry them, RunPool needs to prefer them over reading the file, and ChartTable::finish_run needs to choose add_entries when they are present. A test should feed the same listing both ways, as text and as entries from read_listing_entry, and check that the DayTransits come out equal. That includes an out-of-range moving row for the clock and lines with unknown words.